When the grid is scrolled sideways all the way to the right, the leftmost visible column is cut in half, because the last column is pushed flush against the right edge. The grid is meant to scroll by whole columns, so every leftmost column should start exactly at the grid's edge, with any spare room left after the last column. Asking the grid to make a column the leftmost, including one near the end, should also land that column exactly at the left edge.

The grid scrolls sideways by columns. At most scroll bar values the leftmost column starts at viewport position 0. At the maximum, Qt lines the last column up with the right edge, so columnAt(0) returns a column whose columnViewportPosition is negative: a half column. I plan to handle this in a handler on the horizontal scroll bar's valueChanged. Whenever the column at x 0 starts before the edge, I move the title bar's offset to that column's sectionPosition plus sectionSize. The next column then starts at the edge and the gap falls after the last column. Cell positions follow the header offset, but no scroll event happens, so I also have to update the viewport myself. I guard against columnAt returning -1 when there are no columns.

setLeftCol currently counts the shown columns before the target and uses that count as the scroll value. Near the end that value can be past the maximum, and it ignores my offset correction, so the count no longer maps cleanly to a position. Instead I step the scroll bar from minimum to maximum and stop at the first step where the column's viewport position is at or before 0. If no step gets there, the loop ends at the maximum. Hidden columns are handled without special counting. The test should check that every step leaves the leftmost column at position 0, and that setLeftCol works both for a column in the middle and for one near the end.